On Windows, appending to a file is not atomic. The append looks up the file's size and then writes at that offset as two separate steps. If two processes append to the same file at the same moment, one can write over the other's bytes. Appends should go to whatever the end of the file is at the moment of the write, so concurrent appenders never overwrite each other.

Today File::Append calls Size and then WriteAt at that size. Between the two calls another process can extend the file, so both writers land on the same offset and one record is lost. The Windows way to write at the end in one step is an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF. WriteFile then treats that as the end of the file, and finding the end and writing happen together. I could open the handle with append-only access instead, but that would change how the file is opened for every caller. Passing the sentinel per call keeps WriteAt unchanged.

I'll move the body of WriteAt into a shared Write that takes an offset, with a negative offset meaning "the end". WriteAt keeps its EINVAL check for negative offsets so callers can't reach the end mode by accident. Append gets its own EBADF check. The write loop splits large counts into chunks no bigger than kMaxTransfer. For appends, each chunk goes to the end again rather than advancing a stored offset. Because of this, a very large append could interleave with another writer between chunks, so only each single WriteFile is one step. Fault injection stays in the shared path, so both callers still honour it. A test should start two processes appending fixed-size records many times, then check that the file length is the sum of all records and every record is intact.